The firmware engine keeps its own busy counter and fires an idle callback after the outermost operation returns. The window already tracks busy state for the whole user operation, so the engine's tracking duplicates it. Drop the engine-side busy/idle bookkeeping and leave busy state to the window alone.

Right now eight public entry points of TQXFirmwareClass open with a TEngineBusy guard. That covers ReadConfig, SetFlashVariables, DoUpdate, GetDeviceFirmwareVersionAndFlash, CheckConnectedUser, SwitchFactoryPartition, DoCopyFlashToRAM and TestFunction. The guard bumps FBusy, and it probably calls OnIdle when the count drops back to zero. The window reads Busy() so it can hold off re-enumeration until OnIdle fires. The window also brackets each user operation, which can span several engine calls, with its own busy state. The engine's count ends between those calls, so at that level it is both redundant and too narrow.

I will remove the guard from each entry point and drop the engine_busy.h include wherever it appears. I will also take out Busy(), OnIdle, FBusy and the TEngineBusy friend declaration. The header comment needs rewording to say that the window holds the busy state and defers re-enumeration until the operation ends. The BusyWhileAnOperationRunsThenIdleOnce test checks behaviour that will no longer exist, so it goes. The window code that used Busy() and OnIdle still needs a look to confirm it relies only on its own flag. The engine_busy header itself can probably be deleted once nothing includes it.